Callers of the dictionary engine get a lookup's text from one call and have to read whether it hit, and where it ended, from state the engine keeps between calls. The completion list likewise walks on from whatever lookup ran last. Any lookup in between, such as a suffix-rule retry, silently changes both. Callers should get the outcome of each lookup directly, and the completion fill should work from a lookup they name.

Today inflect's lookUp lambda calls t.FindTranslation and then copies t.LookupFound. The "ed" branch checks t.LookupFound again after base(1). translateAndFill calls FindTranslation(word), then FillCompletionList(word, view), then tests t.LookupFound. Both the fill and the found check depend on the engine's shared LookupState still holding that first lookup. This already holds only because no other lookup runs between those calls. The inflection fallback does further lookups, so reordering any of these calls would quietly change the results. I'll use t.lookUp, which returns a LookupResult (index, key, found, text). The result goes to FillCompletionList as an argument instead of having the fill read the members. In inflect, the lambda moves looked.text out, and the "ed" branch tests r.found, which the lambda has just set from base(1).

In translateAndFill the fill now gets the first lookup explicitly. The fallback runs only when looked.found is false, which matches the old order. The other callers move to lookUp too: the word-count code, the table checks, and the completion tests, which can now hand a hand-built LookupResult to the fill. A test should pin that the fill walks from the lookup it is given, whatever lookups ran after it. It should also check that the "ed" rule retries with two letters cut only when the one-letter base misses.